The settings-window test checks that any new scale closes the settings window, and one of its cases restores a scale beyond the window's range. A scale below that range is not checked, but should also close the window without trouble.

In AnyNewScaleClosesTheSettingsWindow, each ScaleChange case has a label, an action, and a number. Three cases use the menu, a restored 75% and a corner drag. The fourth sets ParamData::scaleFactor to 2.5 through setNa, labelled "scale beyond the window's range", with 1250. The low end of the range is probably clamped by its own code path, and nothing here drives it. I point this case at that low end by setting 0.3 and labelling it "scale below the window's range". I keep 1250 as the case's third value. I still need to confirm what that value means for the case and that it holds for 0.3. Otherwise the test would fail for the wrong reason.

I am replacing the case rather than adding a fifth. I think the above-range path is less telling, but I can't be sure it is covered elsewhere, so I should check before dropping 2.5. What the test should pin down stays the same: after this scale change the settings window is closed, and the editor ends up in a sane state rather than at the raw 0.3. The window-manager tests alongside are changing how they detect a held button, using the mouse source's press time and isDragging instead of the current modifiers. That does not touch this case.